When a form is shown while the main window is up, it is opened over the main window and owned by it. Under X11, though, an owned form made as a plain window can still fall behind the main window, because the window manager does not treat it as transient. Owned forms should stay above the main window whether they were made as plain windows or dialogs, and should keep the title bar they were made with.

Today placeOverMainWindow reparents a form that has no parent and is not stay-on-top to the main form, passing its existing windowFlags unchanged. That makes the Qt window a transient of the owner, and transience is what keeps it above the owner. But X11 sets WM_TRANSIENT_FOR only for windows of a dialog's type. So a form whose type is Qt::Window ends up as a child in Qt's eyes but is not marked transient for the window manager, and it can be stacked beneath the main window. The fix is to turn a plain Qt::Window into Qt::Dialog at the moment of reparenting. Only the type bits under Qt::WindowType_Mask change, so the hint flags are kept and the title bar stays as it was made. Other types, such as Tool or an existing Dialog, are left alone. I'm not adding minimize or maximize buttons, and a dialog type should not bring them in either.

The test shows the main form with a fixed geometry. It then loads frmOwned twice, once made as Qt::Window and once as Qt::Dialog, each time with a custom title-bar hint set, and shows it. It should assert that the native window's transientParent is the main form's window handle, that its type is Qt::Dialog, that the title hints are still present, and that no WindowMinMaxButtonsHint appears. Between runs it unloads the form and flushes deferred deletes so the second case starts with a fresh instance.